The tests that run the real program end to end each set up its launch by hand: the offscreen display, the working folder, where its error output goes, and the program path. The same lines are copied three times and have already drifted. The conversion test never forwards the program's error output, so when it fails, whatever the program printed is lost. All three should launch the program the same way, with its errors showing in the test output, so that a later change to how it is started is made once.

Today three places in this test file start the driven program: `startDownloading`, `conversionDiesWithAKilledProgram` and `downloadLoadsNoNetworkOrArchiveCode`. Each builds a copy of the system environment, inserts `QT_QPA_PLATFORM=offscreen`, sets the working directory to `CLIPWARDEN_DIST_DIR`, and starts `DRIVEN_PROGRAM` with a page address, a format and an output folder. Only the arguments really differ: which local server (`m_slow` or `m_fast`), which page, `mp4` or `mp3`, and which folder.

The copies are not quite equal. Two of them call `setProcessChannelMode(QProcess::ForwardedErrorChannel)`, while the conversion test leaves the default mode. In that mode the program's stderr is read into a buffer nobody reads, so any warning it prints while that test runs or fails never reaches the test log. Nothing in that test reads the program's stdout or stderr, so I don't think the difference was meant. It reads like a line dropped when the block was copied, and it is the test where seeing the program's complaints matters most, because it kills the program in the middle of a conversion.

I'll move the shared setup into a free function in the anonymous namespace, next to `downloadProcesses`. It will take the `QProcess` by reference and the argument list, and it will only start the program. `waitForStarted` and the checks after it stay with each caller. A member of `TestProgramEnded` would also work, but the setup needs no test state, so a free helper is simpler. The arguments stay an explicit list rather than address, format and folder parameters. That keeps the helper a plain statement of "start it as tests/drivenprogram describes", and it doesn't assume that every future caller passes the same three things. `startDownloading` becomes a caller of the helper too, so there is a single launch path.

The edge case to weigh is whether forwarding stderr in the conversion test changes what it checks. It only changes where the text goes. The test still reads `processId()` after `waitForStarted`, still waits for FFmpeg to write, and still looks for leftover processes. The one risk would be code that reads the error channel, and that test has none. The helper sets the environment and the working directory before `start`, in the same order as before, so the offscreen platform still applies to every launch.

No new test is needed, because the three existing tests cover the helper. What they must still show is that the program starts under the offscreen platform from the dist folder: the download tests still see one part file in staging and a download process owned by the program, and the conversion test still sees FFmpeg die with its parent. The window tests elsewhere are getting a similar tidy-up of repeated setup, but they don't touch this helper.